The simulated reader can already corrupt, split or delay a reply, but it cannot refuse a set or quietly accept one without applying it. Tests need both so they can check how the tool reacts when a reader rejects or ignores a setting.

In ReaderModel::Answer, an all-zero request is treated as a query and answered with the composed fields. Any other set goes through the per-field AcceptableFieldValue check, which returns kAckBadValue on the first unacceptable byte. There is no way to make the reader reject a valid set or pretend to accept one. I want two one-shot hooks, RefuseNextSet and IgnoreNextSet, in the same style as CorruptNextChecksum and the others. Both should apply only to sets. So in Answer I consume the flags after the query branch and before validation, using std::exchange so each flag clears itself when it fires. A refused set returns kAckBadValue, and an ignored set returns kAckAccepted while leaving fields_ untouched.

Placement matters. Queries must not consume a flag. Resets go through code earlier in Answer that I still need to check, to confirm they return before reaching this point. If both flags are set, refuse wins and the ignore flag waits for the following set. Tests should show that a query leaves the flag armed, that the flag fires exactly once, and that after an ignored set a query still reports the old fields.